The straight-record reader only fills the time and amplitude arrays. The pass that uses it then loops over the amplitudes again to add them to a running sum, which costs a second walk over data just parsed. The reader should add each amplitude to the caller's sum as it reads the record. The sum must be in input order, with one rounding per record, so the result is bit for bit the same as before. The benchmark should measure the same work the real pass does.

Right now numtext::read_straight returns how many records it read, and run_pass then runs a separate loop over run.amplitude[n..n+straight) to add each value to sum. I'm going to give read_straight a double& sum parameter and have it do the adding itself, one addition per record in input order. That matches the old sequential loop exactly, so the result is unchanged in every bit. Summing in a different order or with more accumulators might be faster, but it would change the rounding. The header comment has to state this ordering guarantee.

Every caller needs the new argument. That means run_pass, the tests, and the BM_read_straight benchmark. In the benchmark I add a local sum per iteration and pass it to DoNotOptimize so the additions are not optimised away; the records that read_record handles stay out of that sum. The test should start the sum from a nonzero value that differs per round, then compare its bits with a record-by-record sum of the amplitudes. That catches both reordering and any extra rounding. The early-return cases that read 0 records also take the new parameter.